The report entry points carry opaque routine codes such as STA3_ALLCF as their names. The same codes are used both for the pure computation in ctb::reports and for the printing wrappers in ui. The names say nothing about what each one does, and the shared names make them easy to mix up. The functions should have descriptive names, and the old codes should stay findable.

In this header, STA3_ALLCF takes a Company and an AnnualRequest and returns a Result<Report>. It computes the annual list and lays out its pages through annualList and annualPages, without printing. ui::STA3_ALLCF has the same name but opens the meter and the printer. Because the two share a name, the ui code has to qualify its call as reports::STA3_ALLCF, and a reader cannot tell from the name what the function does. I rename the function to computeAnnualPages. Its comment then points at ui::printAnnualList as the printing side. I also add a "Routine codes" line at the top so that anyone searching for STA3_ALLCF still finds it.

The same scheme has to apply to the sibling headers: CERT2_RAC, BILA2_BRW, RIE2_IRPEF and the ui dialogs. The definitions and the calls in the ui code change with them. Other callers, such as menu tables, probably still need a look. No behaviour changes, so the existing tests only need the new names, and the build has to confirm that no old name is still referenced.